Several lines in the particle program compiler run past the project's column limit, and the formatter now reflows them awkwardly. The positional brace initializer for the op record is the worst case: it is hard to read and easy to get wrong, because each zero is matched to a field only by its position. I want this file to pass the formatter cleanly and read plainly, with no change to what the compiled program does. Matching cleanups in other files, such as the draw cache, go in alongside.

Most of this is mechanical. The `end` lambda in `Compile`, the four-way `Is<FPush<...>>` test and the `randomNodes` accumulation in the batching loop each fit on one line that is longer than the limit. I break the lambda body onto its own braced line, split the push test after the third alternative, and move the ternary sum onto a continuation line. None of these changes any tokens. I make the same kind of wrap to `TDrawCache::AddIndexedList`'s signature elsewhere so the tree formats consistently.

The op initializer needs more thought. Today `TOp op{TCode::Push, 0, uint8_t(n), out, ...}` fills the fields in declaration order, including two literal zeros whose meaning depends on where they sit. Wrapping it as it is would leave it just as opaque. Instead I value-initialize with `TOp op{}` and assign `count`, `out`, `a` and `b` by name, keeping the same conditional offsets from `args[0]` and `args[1]`. This also survives a later reordering of the struct's fields.

The catch is that `code` no longer starts as `TCode::Push`. It becomes whatever value zero is in the enum. I still need to check whether `Push` is that zero value, or whether every branch below assigns `op.code` before the op is stored in `mOps`. If neither holds, I set `op.code = TCode::Push` explicitly. The unnamed zero fields were already zero, so value-initialization keeps them as they were. A test should compile a few programs, including push-only ones and ones containing `Select` or random nodes. It should then check that `mOps`, `mBatches` and `mStackFloats` come out the same as before.